The expression flattener and the statement compiler each keep their own copy of the loop that splits a single-spaced line into tokens, with a quoted string counted as one token. The two copies can drift apart, so one side could end up splitting a line differently from the other. I want one shared tokenizer used by both, giving the same results as today, including each token's offset in the statement. While this code is open, the touched files should also be reflowed to the project's wider line-length style. Compiler output and error messages must not change.

Today the expression flattener has its own `splitTokens`. It skips spaces, treats a token that starts with `"` as running through the next `"` (or to the end of the line if there is no closing quote), and otherwise ends a token at the next space. It returns `string_view`s into the line. `splitStatement` in the statement compiler repeats that loop almost exactly. The only extra is that it records each token's start index `i` next to the view, and that index is used later to point into the original statement.

There is no bug in either copy. The need is to keep them from drifting. A fix to quote handling in one copy would silently leave the other behind. That matters because `flattenExpression` and `StatementCompiler::run` both feed their tokens from the output of `tokenizeLine`, so the two should agree on where tokens start and end.

My plan is to move `splitTokens` unchanged into the shared helper file, next to `trimSpaces` in the `velostrin` namespace, and delete the local copy here. Then `splitStatement` becomes a thin wrapper that calls `splitTokens` and works out each offset as `t.data() - line.data()`. That works because `substr` returns views into the same buffer, so the pointer difference is exactly the old `i`. I considered going the other way and making every caller use the offset-carrying `Token`. I'd rather not: the flattener never uses offsets, and the plain-view form is the simpler shared primitive. The declaration has to be visible to both callers, so I still need to check that the shared header declares it and that both files include that header.

Edge cases stay as they are because the loop body is unchanged. A line with only spaces gives no tokens, and leading or repeated spaces are skipped. An unterminated quote runs to the end of the line. A quote in the middle of a token does not start a quoted token, because the quote check looks only at a token's first character. The offset computation is valid only while `line` points into the buffer that `splitTokens` sliced. In `run`, `statement_` is passed in and the views point into it, so that holds, as long as `statement_` is not reassigned while `tokens_` is alive.

In the same helper file, `compilerFormat` looks unused. I want to search for callers before deleting it and remove its declaration if it has one. The rest is a behaviour-neutral reflow to the wider column limit. Short functions such as `isOperatorToken` and `compilerDebugLevel` fit on one line, the wrapped `tokenizeLine` call in `flattenExpression` is rejoined, and the other wrapped calls to `tokenizeLine` and `formatText` are rewrapped. Switch cases in `popsBefore`, `comparisonText`, `isUnaryContext` and `isSpacedOperator` get one label per line. String literals like `kUnbalanced` and `kUnknownFunction` are joined without changing their text, and the precedence table in `popsBefore` stays the same.

A test should fix the output of `splitTokens` for plain tokens, multiple spaces, a quoted string that contains spaces, an unterminated quote, and an empty line. It should also check that `splitStatement` offsets still match each token's position in the statement. Beyond that, existing flattener and statement-compiler cases, including the error texts for unbalanced parentheses and too many OSCG parameters, should pass unchanged.